The host-parsing fuzz target still exercises the config layer's host redaction and the parsed URL's own redaction, while redaction is meant to be done by a single http-level routine. The target should fuzz that routine and keep checking that a normalised host's password never survives redaction.

Today the fuzz entry point calls tarn::config::RedactHost on the raw input and url->Redacted() on the parsed normalised host. Its password invariant also goes through RedactHost: if a host with a non-empty password (one not already containing "xxxxx") still contains ":password@" after redaction, it traps. I want the fuzzer to exercise the redaction code that is actually used, which is probably tarn::http::RedactURL, so I point both the unconditional call on the raw text and the invariant check at that function. I drop the separate Redacted() call instead of keeping it next to RedactURL, because two redaction paths that can disagree are what I am trying to get rid of. I still need to check whether RedactHost and Redacted have other callers that have to move too.

The rest of the harness stays as it is. That covers the ParseURL success check on a normalised host and the idempotence check on NormalizeHost. The guard that skips passwords already containing "xxxxx" also stays, since such a password can legitimately appear in the redacted output. The corpus should still contain hosts with credentials, empty passwords and unparsable text, so that RedactURL runs both on input ParseURL rejects and on the normalised form.